Clients cannot yet pick or unpick jobs of a deduplication copy for refresh. They also cannot ask whether the subclients' log storage policy would change, or reset the selected backups of a selective copy. These requests reach the archive manager and find no handler. They should be dispatched like the other operations.

The dispatch file keeps two tables. xmlRequestHandlers returns named member handlers of EvArchMgrXML that take the XML text. kBinaryHandlers maps names to binaryCall wrappers around EvArchMgr members. A request name only works if it appears in one of these tables. The header now declares onMsgPickOrUnpickJob and checkLogPolicyWillChange on EvArchMgrXML, and resetSelectedJobsByCopy exists on the KH side. The new entry points still have to be registered. The two XML ones go next to onMsgJobOperationCopy under operations/. onMsgResetSelectedBackups goes into the binary table after onMsgPerformOperationByJobCopy, assuming EvArchMgr declares it; I still need to check that.

Registering the names is all this file needs. I should make sure the strings match exactly what clients send. checkLogPolicyWillChange returns false in every case, with its answer carried in the response. So callers must not read false as a failure; I need to check how the dispatcher treats that. Tests should send each name and confirm it reaches its handler. They should also check that an unknown name still fails as before.